A mixer opens two connections to the sound server, one for the capture side and one for the playback side, even when both sides use the same default device. Each extra handle is another client on the sound server or another open card. When both sides are on the default device, a mixer should hold one connection. Choosing the default devices again should not open anything new, and the connection should close when the mixer goes away.

Today the CMixer constructor calls Open once for capture_ and once for playback_. Each call runs open_mixer on the control it is given, so with the default card on both sides the same control is opened twice. Each Side owns a raw handle. The destructor closes each non-null handle, and Open closes the old handle before it opens a new one. The handles cannot simply be shared under that ownership: with one raw handle on both sides, the destructor would close it twice, and changing one side's device would close the handle the other side still uses.

My plan is to make Side::handle a shared_ptr whose deleter calls snd_mixer_close. Open then takes the other side as well. If the other side already has a handle for the wanted control, Open reuses it; otherwise it opens a new one. This reuse also covers the fallback to card_. Before opening, I reset this side's handle, which closes it only if the other side no longer uses it. The destructor becomes the default one. Element and SelectMic need .get() or a null check in place of the raw pointer. The early return when the control is unchanged still keeps re-selecting the default devices from opening anything.

The test counts the entries in `pactl list short clients`. It skips when there is no server. It expects exactly one new client for one mixer, also after calling SetInputIndex(-1) and SetOutputIndex(-1). It checks that volume set on both sides reads back, and that the count returns to where it started once the mixer is destroyed.